The presence loop tests wait a hard-coded five seconds for the scripted server to see each request. Other tests in the suite use their own arbitrary timeouts, such as five or ten seconds. On a busy or slow machine these waits can run out before the loop has done its work, and the test fails for no real reason. The presence tests should share the suite-wide patience used for "wait until something happens". That way, slow machines stop causing spurious failures, and the allowance can be tuned in one place.

Today `LoopWakesForGameStartAndEndAndForReconnects` calls `server.wait_for_requests` four times, each with a literal `5s`. `LoopBeatsEveryCycle` does the same once, with `EXPECT_TRUE`. These numbers are guesses at how long a loop on another thread might take under load. Other test files pick their own guesses too, `5s` in the scripted-server tests and `10s` in the playtime flush and `run_within` tests. So when a loaded CI box misses one of them, nobody knows which value is "right".

The shared testing header `common/runtime/tests/eventually.hpp` is where the suite's notion of patience lives, `zumi::testing::kPatience`. I include it and bring `kPatience` into scope with a using-declaration. Then every one of these waits uses it. I keep the waits as waits on the server's request count. I don't rewrite them as polling with `eventually`: `wait_for_requests` already blocks on the condition and returns early once it holds, so a longer bound costs nothing on a passing run. It only delays a real failure.

The test logic stays as it is. I still check the bodies after `runtime.shutdown()`, and I still trigger the reconnect wake through `presence.wake->notify_one()`. The `context(std::chrono::hours(1))` interval keeps the first test from beating on its own, so request counts stay exact. `kPatience` is only a timeout here, and the only thing that changes is how long a test may wait before giving up. The same switch happens in the other suites waiting on the scripted server, so every test waiting on it gives up after the same shared time.